Cutting records into pieces only works by record count today, and the output always takes the input's shape. Users want to cap how large each piece's file may be, and to choose whether pieces come out as a JSON array or as JSON Lines, whatever the input was. A record count of 0 should mean no count limit, so the byte cap can be used on its own. A single record larger than the cap cannot be split. It should get a piece to itself, and the user should be told which record it was and how big it is, rather than the cut failing.

Today the cutter drives a PieceWriter directly and keeps all of the piece bookkeeping itself. In recordBegins it closes a full piece, opens a new one, and writes "[" for an array input, then a comma, a line break and the record's indent as needed. recordEnds bumps m_inPiece and closes the piece once it equals m_options.perPiece. closePiece writes the trailing line break and, for arrays, "]" and another line break. It then closes the sink and adds to m_outcome.pieces and m_outcome.records. Only one thing decides the layout: the scanner's shape. Only one limit exists: the record count.

A byte limit does not fit that structure. Whether a record still fits in the open piece depends on the separators, the line break style, whether the output is widened to UTF-16, and the record's own length. That length is only known once the record ends, but its bytes are streamed out from m_recordFrom. Choosing the format adds more: an array can be written as JSON Lines, which means dropping the line breaks inside a record, and lines can be wrapped in an array. Threading all of that through recordBegins, recordEnds and closePiece would tangle the cutter further. So I am moving the layout into its own class, RecordPieces, built from the sink, a PieceShape (array, wide, crLf) and PieceLimits (perPiece, maxBytes). It owns opening, separators, writing, closing, abandoning and the counts. The cutter keeps the scanning, the stop logic and the single-value check. How RecordPieces holds a record until it knows whether the record fits is its own business. It probably has to keep the open record back rather than commit it at once.

The layout is created lazily at the first recordBegins, because only then does the scanner know the input's shape. m_wide is already set after m_text.start, and m_crLf comes from the first line break. shape() takes RecordFormat::Array as forced. It takes AsInput as following the scanner. Anything else gives lines. endRecord reports whether the piece is now full and any oversize byte count. I pass an oversize record on through m_controls.recordOverLimit, using a running m_recordsSeen counted from 1. That hook gets a do-nothing default, so existing controls keep building. Front ends can turn it into the new Notice kind and word it themselves.

Some edge cases. mayBeSingleValue becomes m_recordsSeen == 1. That is the same condition as "no piece finished and one record in this one", because it only matters on the very first record. abandonPiece now asks the layout whether a piece is open, and an input with no records never creates a layout at all. I copy the outcome's pieces and records from the layout after the try/catch, so they are right even when a problem ends the run early. A piece abandoned by a problem should not be counted, and I need to confirm RecordPieces behaves that way. RecordOptions gets RecordChoices, and perPiece 0 now means no count limit. The option parsing for the tool and the window still needs a look, so that it accepts 0 and exposes the cap and the format.

PieceWriter is no longer included here, since only RecordPieces touches the sink now. The header comment on CutRecords should describe the byte cap, the format choice and the line-break rule for records written as JSON Lines lines.

Tests should pin down several things:
- A byte cap splits pieces at record boundaries and never exceeds the cap, except for a record that is over the cap by itself. That record sits alone in its piece and is reported with its number from 1 and its size.
- perPiece 0 with a cap works on its own.
- Array input forced to lines gives one record per line, and lines input forced to array gives a valid array.
- CR LF and UTF-16 input keep their line breaks and encoding.
- A lone JSON value is still refused.
- A problem mid-piece removes only the open piece, and the outcome counts match the files left.